The headers in this source file are not in alphabetical order. The trailing comments on the private members are also misaligned. The rest of the codebase is being brought to one consistent clang-format style, and this file should match it so that formatting checks pass and diffs stay clean.

In this file, MidiProcessor.h sits before MidiFileReader.h and MidiFileWriter.h, which breaks alphabetical ordering within that include block. In the private member list, the trailing `///<` comments on `standing` and `lastSaved` do not line up with the comments on the neighbouring members `fileTempo` and `notesHeard`. The project is being moved to a uniform formatter style. That style sorts includes, aligns consecutive trailing comments, puts two spaces before `// namespace` and packs short function bodies. Left as it is, this file would fail a format check.

I plan to run the formatter rather than edit by hand, so the result matches exactly what the tool produces. The change is whitespace and ordering only. Nothing about behaviour changes. Moving MidiProcessor.h is probably harmless, since each header should be self-contained, but the file still needs to compile afterwards to confirm that. No new test is needed. A build plus a clean pass of the format check is enough.